The attribute run carries its own copy of the select-all-when-nothing-is-selected step, the row loop and the progress reporting that other runs also need. It should share that behaviour with them, and the code reading its settings from the rule pages should be tidied to match.

`ReadAttributeRunSettings` default-constructs an `AttributeRunSettings` and then assigns `changeAttributes`, `attributes`, `changeTimeStamp` and `packedTimeStamp` one statement at a time. I want it to return a single aggregate built with designated initializers instead, so every field is named where the value is built. This changes no behaviour.

Designated initializers must follow the struct's declaration order, and they need a C++20 build, which I should confirm the project already uses. Any field I leave out is value-initialized or takes its default member initializer rather than being default-initialized, which is probably fine.

The larger work is in `ChangeAttributes`. Its hand-written loop selects every row when none are selected. It stops with `endedEarly` at the first row that is not a folder, and it reports progress after each row. That becomes a call to shared run-loop helpers visiting rows first to last.

I still need to check that the shared visitor keeps the early stop, the progress counts and `selectedAtStart` exactly as the loop did. Tests should pin down four things:
- the settings read back from ticked boxes;
- select-all when nothing is selected;
- progress calls per row;
- one `failedFiles` count per file, even when both a stamp and an attribute write fail.